The control panel's target interface is wide and workspace-specific. A target must fill a full snapshot of window state and implement a long list of one-off methods such as opening joseki, duplicating or closing boards, sound, colouring and locking, most of them empty stubs in fakes. Adding an action means touching the snapshot, the central enabling rules and every implementer. I want the panel to ask the active window, then the workspace, then itself for each action's state, and to dispatch actions in that same order. This test's fake workspace must follow that shape while its recorded behaviour stays the same.

The fake Target in this test builds a TPanelSnapshot. It sets HasPositionBase and HasJosekiNet, sets WindowCount from its window list, and calls FillBoardState with the front window's form. It also overrides every workspace method of TControlPanelTarget. Most of these are empty, but OpenJoseki, DuplicateBoard, SwitchWindow and CloseActiveWindow push their names onto calls. ClipboardProperties hands back the clipboard, and ActivateWindow records which window was activated. The enabling rules themselves live in ComputeActionStates, far from the workspace that knows the facts.

Under the new interface, the target answers only for the actions it owns. Its State returns an optional state. Joseki, save base and import joseki are always enabled. Duplicate board, create test board, close and copy are enabled only when a window exists. Switch window is enabled only with more than one window. Everything else returns nullopt, so the panel goes on to ask elsewhere. Execute records the same four call names as before and returns true for them. Copy goes through ui.CopyBoardPicture with the active form and the clipboard, so the fake no longer exposes clipboard properties. Unknown actions return false, so dispatch falls through. ActiveCommands returns the active board, which the panel asks first. I keep ActiveBoard and BoardWindows, now const. WindowList and ActivateWindow become WindowItems and ChooseWindowItem, and ChooseWindowItem still records the chosen window in activated.

I could keep the snapshot and just trim its fields, but then every new action still needs a new field and a new rule in one central place. Letting each owner answer keeps the knowledge where it lives. Board-specific states, such as inversion or tenuki, come from the board form's own answers, so this fake does not need to supply them.

Edge cases matter here. With no windows, ActiveBoard is null: copy must not dereference it, and it still reports the action as handled. With exactly one window, switch window must be disabled while close and copy stay enabled. This fake gives no answer for sound. That is probably the panel's own concern, since the old SetSoundOn stub goes away, but I still need to check the order of the answers. The benchmark workspace and the logic tests move to the same interface, and the benchmark now measures the board window's own states rather than ComputeActionStates.

The tests should pin several things. Triggering joseki, duplicate, switch and close yields exactly the recorded call names. Copy puts the board picture on the clipboard. Choosing a window-list item activates that window. The enabled flags follow the window count at zero, one and several windows. Actions the target declines still reach the board window or the panel.